The test suite leaves two behaviours unchecked. The first is a primary key being broken through an UPDATE: the key tests only try duplicate inserts, never an update that gives one existing row another row's key. The second is long-value storage after memos shrink. When memos that were once stored out of line are rewritten small enough to sit inline, nothing checks that the old long-value rows are released. Leaked storage and silent key collisions would both corrupt a file without any visible error, so both should be pinned by tests.

The primary-key test inserts 'About', refuses 'ABOUT' because keys fold case, and accepts 'a-b c' with n = 3, leaving two rows. To cover updates I first insert another row, ('x', 3). Then I update code to 'same' where n = 3. That touches both rows with n = 3, so they would end up sharing one key, and the update must fail with ErrorKind::Constraint. The failed update must change nothing, so the row count read back through rowsOf should be three. The index-consistency check that follows also confirms that no partial update got into the indexes. I probably should look at whether the engine checks uniqueness only against existing index entries and not among rows changed in the same statement. If it does, this test fails, and the fix belongs in the update path rather than here.

For memos, the test's last round writes every memo small enough to be stored inline. After that, no long-value row should still be live. I load the file with PageFile, walk every page, and keep only data pages (type byte 0x01) that DataPage reports as long-value pages. On those I count rows whose flags lack the 0x8000 bit, which I treat as the deleted marker, and I expect the count to be zero. Counting rows is better than counting pages, because pages may legitimately stay allocated after their rows are freed. If the count is not zero, the code that overwrites memos probably has to free the old long-value chain.